The audio window tests reach into the main window's internals. They find the music timer by its object name among the window's children, call a main-window method to show the music box, and flip the session's editing flag by hand. The main window is being slimmed down, with slide-box display moving to the view host and playback state to the audio component. These tests need to keep checking the same behaviour through those owners. Editing should also start the way the program starts it, so the tests no longer depend on a half-set session.

Today the audio tests are tied to the main window in three ways. The fixture and the no-player test show the music box with m.SetMusicBoxVisible(true) after placing it through ViewHostOf(m).PlaceSlideBox(tiMusic). Every timer check uses Part<QTimer>(m, "MusicTimer"), which looks the timer up by object name under the window. The swipe test and the save test set SessionOf(m)->Editing() = true directly. Each of these assumes the window owns something that now belongs elsewhere, or that a single session flag is the whole of "editing".

The related suites follow the same direction. SetNavButtons is replaced by ViewHostOf(w).ShowNavButtons. TeacherName() is read through Teacher().TeacherName. The graph constructor is reached through ChartBoxOf(w)->Constructor(). So the window no longer exposes per-box show methods. I'll show the music box through the view host, with ShowSlideBox(tiMusic, true) next to the PlaceSlideBox call that is already there. That keeps placing and showing in one place.

For the timer, I'll read it straight off the audio component as AudioOf(m)->MusicTimer. A lookup by object name is fragile. It breaks silently if the timer is reparented to the audio object or renamed, and then Part would probably fail to find it rather than tell me anything about playback. Pointing at the member states plainly who owns the timer. The assertions themselves stay the same. The timer is active with a 1000 interval while playing, and inactive after a pause, after a stop, after leaving the mode with SetMode(mPaint), while the intro plays at start-up, and when no player is available.

For editing, setting the flag alone skips whatever the program does when a slide really enters edit mode. The chart suite shows the old pattern needed Making cleared, Editing set and OldName filled in before the slide was shown. Now it sets Shown and calls StartEditing. I'll use the same StartEditing(m) helper here. I expect it lives in shared test support, but I should confirm that it is visible to this file. It probably drives the real entry path, so the session ends up consistent. In the swipe test that matters: a swipe of 200 pixels over MusicBoxP must not emit the previous-slide signal while a slide is edited. In the save test, clicking ToolMusicGB during editing must record the chosen track as SlideMP3FileName.

The edge cases to keep are the ones these tests already pin. A swipe that is too short (79 pixels) does nothing even outside editing. Pausing keeps the time label at the last shown second, while stopping resets it to "00:00 / 00:00" with zero progress. The no-player case must still end with image index 2, an inactive timer, and no messages or dialog calls. Switching the box-visibility call must not change any of this.

After the change, the tests should still cover the timer's state as the audio component sees it, and the music box's visibility as the view host sets it. For MusicBoxP, the check after a mode change should still find it hidden. Nothing here should touch the main window for audio state any more, apart from SetMode and the named buttons and labels the user actually clicks and reads.